The simulated radio cannot play the part of a rig whose CAT settings keep auto-information off, so the client's handling of an "AI0;" reply to "AI1;" cannot be exercised. It also has no voice memory, so "LM" and "PB" recording and playback cannot be tested. Both behaviours are needed for realistic tests.

Right now the radio model's config offers only an ID, a seed, a boot delay and a meter period. "AI1;" always switches auto-information on, and the model has no notion of voice memories. To test the client's new AI retry logic, which asks again a second later up to three times and then reports once, the simulator has to be able to refuse. I'm adding a config switch for that. With it set, "AI1;" is answered "AI0;" and changes nothing, so AI stays as it was.

For voice memory I'm giving the model a recorder object with a configurable length, constructed from the config in the initializer list. After anything changes the recorder (an "LM" or "PB" action, a tick that ends playback, or switching off), a private sync helper copies its state into the LM0, LM1, PB, RI3 and RI4 settings that the answers are built from. The recorder probably keys the transmitter while playing on the air, so TX should follow. I track the keyed state separately so that TX is written only when the on-air state itself changes, and the other paths that set TX keep working. Switching off stops everything. Tests should check the refused AI reply, recording and playback timing out after the configured length, and TX dropping when playback ends.